The peer-credential lookup on local sockets (SO_PEERCRED) is written out by hand in several places, and each copy checks for failure differently. Only some copies check that the returned length matches. Every caller should use one consistent, fully checked way to learn a connected peer's uid and pid.

Today the wire code's peerIsSameUser fills a ucred with getsockopt and SO_PEERCRED. It rejects the peer if the call fails or the returned length differs from sizeof(cred), then compares the uid with geteuid. The app-instance code has its own peerOf that does the same check. The system-extension manager's deviceServer and DeviceServer::acceptClients each make the call inline. They check only the return value, not the length. acceptClients also asks twice: once through peerIsSameUser, then again to get the pid. Those copies have already drifted apart, and that is the problem.

I'll lift peerOf into one shared helper that returns an optional ucred, with the length check included. I'll move it to a platform header so every file uses it. peerIsSameUser becomes a one-line uid comparison on it. acceptClients calls the helper once and keeps both the uid test and the pid. deviceServer keeps comparing against getuid, as it does now. A test should pin down that a same-user socketpair yields the right pid and uid. Failure cases such as a closed or non-socket descriptor should yield nullopt, which peerIsSameUser turns into false.